The "commonQuestion" icon that message boxes use for questions does not look like a question mark. It shows a slanted stroke and a dot but no curved hook. It should draw a complete "?" with hook, stem and dot, and a test should keep it that way.

In the Icon function, the "commonQuestion" branch calls cairo_arc from kPi to kPi / 2 + 2 * kPi * 0.25. That end angle works out to kPi as well, so the arc has zero length. The only thing stroked is a line from the arc's left point at (8.5, 9) down to (12, 14), followed by the filled dot at (12, 18). The intended end angle was probably miswritten. I will change the sweep to run from kPi through the top and right and on to 2 * kPi + kPi / 2. On screen that draws the hook from the left, over the top, and down to the middle. I will also widen the radius to 4 with the centre at 8.5, and lengthen the stem to 14.5. The dot stays as it is.

A check that only confirms an image exists would not catch this bug, so the test needs a golden-image comparison. I will draw "commonQuestion" through TCommonImages::Draw and compare the result with a new "nav/common_question" reference using golden::Matches. I will pass the arguments 8 and 4, which are probably tolerances. The reference image has to be created alongside the test.